The skin-art tool redraws the skin's PNGs and the program icon with Cairo, but the only thing it can do is overwrite them. We have no way to tell whether the committed images still match what the drawing code produces. Someone edits a drawing function and forgets to regenerate, or hand-edits a PNG, and nothing notices. I want a way to run the tool so it writes nothing and instead reports every image that differs from what it would draw, then exits with failure. It must tolerate small rendering differences between Cairo versions, so the check can run in CI.

Right now `main` accepts exactly two arguments, the skin folder and the icon file. It calls `WriteImage` for each of the six images, chained with `&&`. `WriteImage` paints onto an ARGB32 surface and calls `cairo_surface_write_to_png`, and it reports an error only when writing fails. Because of the `&&` chain, the first failure stops the run. The tool can only produce files. Nothing compares the drawing code with the PNGs in the repository, so the two can drift apart without anyone seeing it.

I'll add an optional leading `--check` argument. With it there are three arguments in total, and the paths are read from the last two positions so both forms share the same parsing. The usage line changes to show the option. Rather than writing a second loop, I'll turn `WriteImage` into `MakeImage` with a `check` flag. The painting stays the same, and only the final step differs: in write mode it writes the file, and in check mode it loads the stored PNG with `cairo_image_surface_create_from_png` and compares pixels. Each image's size and painter then live in one place. In check mode I don't want to stop at the first mismatch, so `main` now accumulates results with `made = MakeImage(...) && made`. Every stale image gets reported, and the exit code is still 1 if any of them failed.

A byte-exact comparison of the file contents won't work. PNG encoding and metadata can vary, and different Cairo versions rasterise antialiased edges slightly differently. So I'll compare decoded pixels, allowing each channel to differ by up to `kChannelTolerance`, which is 2. The loop walks each row using the stride of each surface separately, since the strides need not match. It compares all four bytes of each 32-bit pixel. Both surfaces must be flushed before their data is read.

There is one subtlety. Cairo writes an opaque image without an alpha channel and reads it back as RGB24, where the top byte is undefined. For RGB24 I'll OR 0xFF000000 into the stored pixel, so it compares as fully opaque against the drawn ARGB32 pixel. Any other format, a size mismatch, or a failed load all count as a difference. A missing file or a failed load shows up as an error status on the surface, and `SamePixels` checks that status before reading. Destroying an error surface is allowed. When a check fails, the message tells the user to draw the image again.

The tolerance also means a change to the drawing that moves a colour by only one or two levels will go unnoticed. I accept that, because real changes to the art move shapes or colours by far more. The `<cstdlib>` include is needed for `std::abs`. The file's header comment should describe both invocations. A CI step or build target that runs the check probably needs adding elsewhere, and that still needs a look.

A test should pin down a few things. Write mode followed by check mode exits with 0. Altering one pixel of one PNG by more than 2 in any channel makes the check exit with 1 and name only that file. Damaging two files reports both of them, not just the first. A missing file, or one with the wrong size, fails the check instead of crashing. Finally, the wrong number of arguments still prints the usage and returns 2.